The benchmark driver and several other sources, including tests and the other benchmark, use lines much wider than the rest of the project. This makes side-by-side review awkward and fails a formatting check set to a narrower column limit. Bring the benchmark driver and its sibling sources within that limit so the formatter reports no differences. Behaviour must stay exactly the same: the same commands are run, the same arguments are passed, and the same tables and error messages are printed. The only thing that should change is the layout.

The benchmark driver times each contender in a child process. `RunProcess` redirects output, calls `execv`, and reads wall time, CPU time from `wait4`'s `rusage`, and peak memory. The helpers `WriteMedium`, `CopyProduct`, `ProgramRun`, `ShellRun` and `AddPrograms` build the workloads. `Masters`, `Archive` and `SmallFiles` assemble `Work` entries, and `Measure` prints the median table. None of that logic is in question. The trouble is that many lines run well past the width the project now wants. The formatter's column setting is probably what has changed, so every file formatted under the old setting now shows as out of date.

The aim is mechanical. I want exactly the wrapping that the formatter produces at the narrower limit, and no hand edits. If I adjusted layout by taste, the next formatter run would undo it. So I reflow each offending statement the way the tool would. Single-statement `for` and `if` bodies move onto their own indented line, as with the `argv.push_back` loop, the `wait failed` throw and the `.BMP` copy. Long parameter lists break after a comma and align with the opening parenthesis, as in `WriteMedium`, `ProgramRun` and `Masters`. Long string concatenations break after a `+` operator. I could refactor some of these into shorter expressions, for instance by pulling out the uninstall.reg path as a local variable, but that would change code rather than layout and mix two kinds of change in one edit. I leave that alone.

A few spots need care. In `ProgramRun`, the argument vector becomes a braced list with option names and values laid out in aligned pairs. That reads better, but I have to check that the element order is untouched: program, `--unattended`, `--medium`, the medium path, `--drive`, the C= mapping, `--registry`, the reg path, `--log`, the log path, and then `--dry-run` appended when asked. In the `Work` initialiser in `Archive`, the three members go onto separate lines. The shell commands for bsdtar and lhasa are split mid-concatenation, so each literal must keep its leading space, such as " && lhasa xq " and " && sync ". A missing space there would silently break the command. Format strings passed to `printf` are never split inside the literal. Only the argument list wraps, so the `%-40s` columns of the table stay as they are.

The same reflow applies to the sibling sources: the second benchmark with its `DecodeOnly`, `WriteAndFlush` and `Compare`, the Windows test helpers, and the bitmap loader tests. There, small one-line structs and function bodies are expanded or collapsed as the tool dictates. I don't edit any logic in those files either. One case looks odd, `PostCommand` ending with a lone `0` on its own line after `==`, but it is what the formatter emits, so I keep it.

Edge cases are only about meaning surviving the reflow. The `for (std::size_t got; ...)` loop in `DecodeOnly` must keep `total += got` as its body. The ternary that builds the label in `AddPrograms` must keep its parentheses. The `fs::last_write_time` call must still subtract the same `std::chrono::hours(24 * 365)`.

To verify, the code should build without new warnings, and a rerun of the formatter in check mode should report nothing. Running the benchmark and the tests once more should print the same labels, the same table headings and the same failure messages as before. The test suite should pass unchanged, though that alone does not pin down that nothing but whitespace moved. A whitespace-insensitive comparison of the before and after sources would confirm that the token streams are identical.